When a command line is too long or unknown, the stderr complaint echoes raw input bytes. Control characters, malformed UTF-8, or a 16-byte cut through a multibyte character can leave the log line unprintable. Complaints should contain only well-formed, printable UTF-8.

Right now `complain_too_long` prints up to 16 bytes of the first word with `%.*s`, and the unknown-command path prints the whole line with `%s`. Both pass bytes straight from the input to stderr. The 16-byte limit counts bytes, not characters, so it can also split a valid sequence. `put_json_string` already classifies bytes with `utf8_sequence`, but it writes JSON to stdout, turns bad bytes into U+FFFD, and expects `output_lock`. That makes it a poor fit for a plain log word. I will add a small stderr-capable helper next to it that reuses `utf8_sequence`. It takes a byte limit and writes '?' for malformed runs, for control bytes including 0x7F, and for any sequence that would run past the limit.

The complaint now takes several calls, so I will wrap each one in `flockfile`/`funlockfile` to keep it a single line. The prototype goes in the shared header, which also needs `stdio.h` and `stddef.h`. Tests should check these cases: valid multibyte text passes through unchanged, a tab-free control byte such as ESC becomes '?', and an invalid byte becomes '?'. A multibyte character straddling the 16-byte cut must produce no partial bytes, and a NULL text writes nothing.